A broken slide template can give the photo transition a wildly out-of-range frame box, for example one spanning the whole integer range. When that happens the photo should simply not be drawn. The page should still darken as usual, rather than the photo being drawn at nonsense coordinates or the box arithmetic overflowing.

TPhotoTransition::Animate takes a start box and an end box as TTempletRect values and interpolates between them for each frame index. It then draws the photo into that box over the darkened page. When a template is corrupt, those boxes can hold extreme values such as INT_MIN for the origin and INT_MAX for the extent. Computing width, height or the interpolated position from such values probably overflows int, which leads to garbage geometry or undefined behaviour. My plan is to check each box before using it and treat one that cannot be drawn as "nothing to draw". Clamping the box to the page is the other option, but it would paint the photo across the whole output, and that is not what a broken template should produce.

The page shading must still be applied, as in the existing test where an unreadable photo still darkens the page. So the new test animates frame 1 of 9 with the wild box as both the start and end box. It expects every pixel to match Shaded(25) within 2, which means the page is darkened and no photo appears.